The sources don't follow one consistent layout. Many lines run far past the width the rest of the code uses: benchmark registrations, long function signatures, calls like ComputeFineStructure and FixedEnvelope::FromTotalProb, and assertions in the IsoSpec peer test. Trailing comments in struct fields are aligned unevenly, and include blocks are spaced inconsistently. This makes diffs noisy and side-by-side review awkward. I want the whole codebase, including the fine-structure benchmark, to match the project's formatter settings, with no change in behaviour, benchmark names or test results.

The benchmark file builds element counts from formulas and feeds the same inputs to quarvex and to IsoSpec. It then registers Fine/Quarvex, Fine/QuarvexStreamed, Fine/QuarvexUnordered, Fine/IsoSpecLayered and Fine/IsoSpecOptimal for each named molecule and coverage, plus a set of Profile/Quarvex cases. Functionally it is fine. The trouble is layout. Several lines pack a whole loop body, a full RegisterBenchmark call or a long signature such as BM_QuarvexFineStreamed's onto one very wide line. The other sources have the same habit: BuildMarginal's signature, a find_if with an inline lambda, and to_chars calls in the CLI output code.

The cause is probably that formatting was applied by hand or against settings that were never enforced. Lines drifted wider than the limit, and field comments were aligned by eye, which shows in ElementModel and Marginal where the columns don't line up. My goal is to run the project's formatter over every source so the result is mechanical and repeatable. Re-wrapping this one file by hand would not give that. A hand pass would fix today's lines but drift again, and it couldn't be checked automatically. Running the tool everywhere at once also keeps the whitespace churn in one place instead of spreading it across later feature work.

I have to be sure nothing semantic moves. The delicate spots are the registration calls. There the benchmark name is a temporary std::string built by concatenation, with .c_str() called on it inside the argument list. The formatter splits that expression across lines and, in the Profile registration, puts .c_str() on its own line, but it stays one full expression, so the temporary lives for the whole call, exactly as before. The suffix built from std::to_string(coverage).substr(0, 6) is only wrapped, so benchmark names stay identical. That matters because anyone comparing results across runs matches on those names. The ProfileCase initializer list and the long comment about the npm peer's cases are reflowed only; the comment's wording stays as it is.

Two kinds of edit in other files need a closer look. First, the blank line between the CLI11 include and the standard headers in the high-res output source goes away. That changes how include blocks are grouped and sorted, so I should confirm the include order still compiles cleanly; it probably does, since these are system headers with no ordering dependency. Second, the trailing-comment realignment in ElementModel and Marginal touches only whitespace inside comments' leading spacing, and no member names, types or initial values change. In the CLI option help texts, only the line breaks move and the strings stay the same, so the --help output should be unchanged.

Nothing beyond formatting needs to change, but it should cover every source in one sweep, tests and benchmarks included, so that a later format check has a clean baseline. Mixing in any real edit would make this hard to review, so I keep it purely mechanical.

For verification, the IsoSpec peer test must still pass unchanged, because its assertions on matched isotopologues and on mass ordering are only re-wrapped. The benchmark binary should build and list the same benchmark names as before. A second formatter run should produce no changes, which shows the settings are stable. If the project has a format check in its build or CI, it should now pass on the whole tree.